A name with a separator inside it, such as "in/x.txt", is currently resolved from the root of the drive and not from the media's current directory. A client working in "/sub" (the way the FTP server keeps its folder) that deletes, opens, renames or creates "in/x.txt" reaches "/in/x.txt" instead. That is a different file that happens to share the name. Any name that is relative should start at the current directory, whether or not it contains a separator. Only a leading separator or a drive letter should mean an absolute name. This also has to apply to drive attribution.

Today Locate and NoteMedia decide relativity with strpbrk(name, "/\\"). Only a bare name with no separator anywhere is joined to media->cwd, and anything with a slash inside is copied as if it were absolute. That is the cause. "in/x.txt" from a cwd of "/sub/" goes to the root's "in" folder. The same happens to "in/new" for directory create and delete, and to both sides of a rename, assuming those all route through Locate; I should confirm that for attributes_read and rename. I'll replace the test with a single predicate. A name is relative when its first character is neither '/' nor '\\' and its second character is not ':'. The first character must be checked as non-empty before the second is looked at. Using one predicate in both places keeps the drive that NoteMedia records consistent with the path Locate opens.

There is a knock-on effect in _fxe_directory_local_path_set. Its relative branch currently formats cwd+path with a bare snprintf. When cwd is empty, a relative result like "SUB/" would become the new cwd. Under the new rule a later name, including a directory text taken back as a name (say a reply naming the folder just made), would be joined onto that relative cwd again, e.g. "SUB/SUB/". So when cwd is empty I'll prefix "/" so the result starts at the root. I'll also check the snprintf return and answer FX_INVALID_PATH on truncation, which today is silent. The existing test expectations for the case where cwd is "B:\\LOGS/" are not affected.

Tests should pin down the following. From "B:\\LOGS/", "IN/d.csv" lands in LOGS/IN and not in the root's IN, while "B:\\IN\\e.csv" still goes to the root's IN. From "/sub", delete, open/read, rename, directory create, attributes read and directory delete on "in/..." all touch sub/in and never the root's "in". A folder that exists only at the root ("in/deeper") must answer FX_INVALID_PATH from the subfolder.